Every Yes/No question defaults to Yes, so pressing Return confirms it. That is dangerous when Yes replaces or destroys something, such as overwriting an existing loading file or restoring the installed files and losing the loading in them. In those cases Return should keep what is there.

Today the interface has a single `question(parent, text, title)`, and the Qt implementation always calls `setDefaultButton(QMessageBox::Yes)`. Every question, harmless or destructive, answers Yes on Return. The interface cannot express a different default, so each caller has to be able to choose. I'll add a small `Answer` enum with Yes and No and make it a required `preset` parameter rather than giving it a default value. That forces every call site to decide consciously, and a default of Yes would quietly keep the bug wherever someone forgets.

The Qt implementation maps `preset` to the default button. The pre-export questions keep Yes. Replacing a saved loading file and the restore confirmation, whose `m_restore->ask` path also needs the preset threaded through, get No. The test doubles need the new signature, and the scripted dialogs should record `preset`, so a test can assert that the overwrite question during save-as presets No.